Today a stop signal sent while the relay is still starting up does nothing. If start-up hangs, for example while the settings read waits for an etcd that is not there with `dialTimeout: 0`, SIGTERM or SIGINT cannot stop the process. Before `App::Start` begins waiting, a stop signal should end the process at once, killed by that signal, as it would by default.

Separately, a pprof port written as a number outside 1..65535 (such as "99999") quietly listens on some other port. It should instead fail only the profiling task, log an "invalid port" error and listen nowhere, while the instance keeps running.

NewApp currently calls BlockStopSignals, which blocks SIGTERM and SIGINT in the calling thread and so in every thread started afterwards. The only place that takes them is the sigwait inside Start. Before Start, a signal just stays pending. So when start-up blocks on the settings read against an unreachable etcd with dialTimeout 0, which waits without end, the process cannot be stopped by a normal stop signal. The profiling server has a separate problem. It hands the port string straight to probeListen, and the resolver takes 99999 modulo 65536, so it ends up listening on 34463.

For the signals, I could unblock them until Start and block them again there. But threads created during start-up inherit whatever mask is in force, so that leaves a window and scatters delivery across threads. Instead I keep them blocked everywhere and start one detached watcher thread that does the sigwait. It checks a shared state under a mutex. If Start has not subscribed yet, it restores SIG_DFL, unblocks that one signal and raises it, so the process dies by the signal itself. Once Start has subscribed, the first signal is recorded and Start is woken through the condition variable, and later signals are dropped. The state is allocated and never destroyed, because the watcher outlives main. Creating the thread can throw, so InterceptStopSignals replaces BlockStopSignals and returns an Error, undoing the block on failure. NewApp's start-up path has to report that error, and the header comments need rewording to match.

For the port, a check runs before probeListen. A port made of digits, optionally with a sign, must not carry a minus sign and must lie in 1..65535. Otherwise the result is "listen tcp: address <port>: invalid port". Service names and the empty port are still left to the resolver. The values I care about are "0", "-1", "65536" and "99999". The accumulation stops growing once the value passes 65535, so long strings do not overflow.

The tests pin down both behaviours. The signal test is run for SIGTERM and for SIGINT. It points the etcd endpoint at a free loopback port and sets dialTimeout to 0. It then waits, using WaitFor from the wait helper I need to include, until the log tail shows "配置文件路径", and sends the signal. The child must exit within a second, WIFSIGNALED with the same signal. The pprof test loops over the four ports. For each it expects an ERROR record whose message is exactly the pprof start message followed by the invalid-port text, and expects the child to still be running. For 99999 it also checks that nothing listens on 34463.

I also add a test that a log file which cannot be opened ends start-up. The output file path lies under a plain file, so the open fails. The run must exit with status 2 and stderr must carry "初始化日志错误: open …/relay.log: Not a directory". I clear the program's logFile field for that run, probably so the harness setting does not interfere with the file-output settings. Between loop iterations the log file is unlinked so records from a previous run are not read.